When a loan replaces another one for a larger amount, the deduction currently counts all of the new loan's interest. Only the share that paid off the old debt and the operation's costs is deductible. That amount has to be saved with the offer and read back from a file, so a reopened offer keeps it and the deduction comes out right.

The file's table of fields for RegoleDetrazione maps each JSON key under "detrazione" to a member. Some go through Fiscali, such as figli, altri_oneri and data_contratto, and each carries a validator like Numero{Limite…} or Giorno{}. The rules struct now holds an optional debitoSostituito, which is the old debt paid off plus the substitution's costs. The deduction engine uses it as a proportion, the same way it uses the purchase cost. Without an entry in this table the value would be lost on save and on load, so a reopened substitution would deduct everything again.

I'm adding a "debito_sostituito" row that points straight at the RegoleDetrazione member rather than through Fiscali, because it is not one of the borrower's tax data. It is optional, validated by LimiteDebitoSostituito (0,01 up to 999999999), and tagged as belonging to version 4. A file that has no such value should still be written at the lowest version that holds its data. A version-3 file that carries the key should be refused with the «detrazione.debito_sostituito» message. Tests should pin down that the value round-trips, that "versione": 4 is written, that an older version is refused, and that 0 is rejected by the limit.